Building text with a chain of `&` (for example `s = a & b & c & d`) is slower and uses more memory than it should. The first link's result is made exactly the size of its left operand, so the links after it keep reallocating. Chains should build their text efficiently, with results, evaluation order and text-size limits unchanged.

Today, when `CodeGen::Binary` compiles a `Concat` into a temporary, it evaluates the left side straight into `dst` with `Into` and then emits an `Append` of the right side. For an inner chain link that is what I want. For the innermost link, though, the left side is usually a plain variable or literal. So `dst` starts as an exact copy of that text with no spare room, and the first `Append` probably has to reallocate, as do the next few. The temporary itself cannot know that it begins a chain.

I will separate the two cases. If the left operand is itself a `Concat` binary, I keep `Into` plus `Append`. Otherwise this is the first link, so I evaluate both operands, using `ValueBefore(left, right)` to keep left-before-right semantics, and emit a `Concat` flagged with a new runtime constant `kConcatChainStart`. The interpreter's `op_Concat` then builds a fresh text with reserved room when the flag is set, and falls back to `General` when either operand is not a string. I prefer this to making `Append` guess capacity, because only the compiler knows where a chain starts. Concats into non-temporaries keep their current path.

Tests should pin down the chain results when operands are mixed strings and numbers, and when an operand is Null. They should also check the order of evaluation when the right side changes a variable read on the left, and that a long chain is still charged against the text limit.